Nothing today shows that a card money-in (issue, top-up, count top-up) leaves the database untouched when one of its statements fails, as it would on a full disk. We want tests that can make any statement fail and prove nothing half-written survives, the error is reported, and a retry succeeds.

Right now every statement goes straight to exec through one of three routes: TQuery::Run, Tdbhouse::Prepared and Tdbhouse::RawExec, plus Exec, which probably reaches one of them. A real exec error becomes a DbError carrying operation_ and the SQL text. There is no way for a test to make exec fail on demand. So the rollback path of a settlement is never exercised, except perhaps at its first statement. Faking a full disk through SQLite itself would be fragile. A counter on Tdbhouse is cheap. FailStatement(n) arms it and resets run_. BeforeStatement, called just before each exec in all three paths, bumps run_ and throws a DbError saying "injected failure" when run_ reaches failAt_. An n of 0 never matches, so normal use is unaffected.

StatementsRun lets the harness tell a swallowed failure from an operation that simply had fewer than n statements. The test walks n upward on a fresh shop each time. At each step it checks that every table outside the search index is unchanged and that the message is ours. It then checks that a retry on the same database writes something. It also requires at least five injected failures per money-in kind, so a path that skips the hook cannot pass quietly.